The program's run function and the standalone test harness that starts the app each set up the QML scene stack by hand. Each one creates the engine, registers it with the capture panel, wakes the capture HUD, passes the controller and tray as initial properties, and loads the main shell QML. The copies have already drifted apart. The harness never installs the shared library actions and never shuts the HUD down before the engine goes away. I want one owner for the scene stack, so that both entry points build it and tear it down in the same order.

Right now `BrisoltApp::run` builds a `PipelineLibraryActions` on the stack and installs it with `LibraryActions::setShared`. It then creates a `QQmlApplicationEngine`, hands it to `QuickCapturePanel::setEngine`, and touches `CaptureHUDController::shared()`. After that it sets the `controller` and `tray` initial properties, loads `qrc:/Brisolt/Shell/Main.qml`, and bails out with 1 if there are no root objects. After `QApplication::exec()` it calls `hud.shutDown()`, because a panel that is still open draws with the engine and the engine is destroyed first. That ordering depends on local variable lifetimes inside one function. The harness `main` repeats most of this setup but leaves out the library actions and the shutdown. So the invariant "HUD down before engine gone, shared actions cleared" lives only in `run`.

I'll move all of this into a `ProgramScenes` class in the shell. It will own the engine and the library actions as members and take the launch steps, controller and tray as arguments. Its constructor does the setup in the current order. Its destructor shuts down the HUD and then resets `LibraryActions::setShared(nullptr)`, so the shared pointer never outlives the object it points at. Members are destroyed after the destructor body runs, so the engine still exists when `shutDown()` is called. That is the ordering the old comment cared about, now kept by construction and not by convention. A `loaded()` check replaces the root-objects test. I'll also add a `window(scene)` lookup that reads a named property off the first root object, returning null if nothing loaded. That probably helps the harness find specific windows later.

The other option is a free helper function that returns the engine. But then the teardown would still be up to each caller, and that is exactly what drifts. An RAII owner keeps setup and teardown paired.

In `run`, the four includes (the two hud headers, the library actions header and the engine header) go, and `exec()`'s result is returned directly. The harness switches to `ProgramScenes` too. It still grabs `CaptureHUDController::shared()` for its own use, which is fine because the constructor already woke it. A test should check two things: that after the scenes object is destroyed the shared library actions are null, and that the HUD shutdown runs while the engine is still alive.